The Win32 end-to-end test code reads memory in other processes in two separate places. Each has its own copy of a helper class that allocates a buffer in the target process, writes into it and reads it back, and each has its own loop that reads a wide string out of the remote process. One copy drives the tree view and the other reads tray tooltips. The two have already drifted apart: they differ in names, in how they report errors, and in the length cap they use. The remote-memory plumbing should exist once in the shared test support code. Both users should keep their current behaviour, including their own text limits.

This driver file defines its own `RemoteBuffer` in an anonymous namespace. The constructor calls `VirtualAllocEx` and throws if that fails. The destructor calls `VirtualFreeEx`. `Write` and `Read` throw when `WriteProcessMemory` or `ReadProcessMemory` fails. The class also offers `Address(offset)` and `Param()`. Next to it, `ReadRemoteText` reads one `wchar_t` at a time until it hits a null, a failed read, or `kTextUnits` units. `RemoteTree::Entries` uses both to send `TVM_GETITEMW` and then read the label, which may sit in the tree view's own memory rather than in our buffer.

The tray-tooltip code elsewhere keeps a near copy called `RemoteMemory`. It has `At` in place of `Address`, puts the offset first, and returns `bool` instead of throwing. Its text reader is capped at `kTipUnits`. That is two implementations of one idea. The next caller would likely add a third, and the tray copy already behaves differently on failure. I want one class and one reader in shared support code, in a new header, `remote_memory.h`, that both files include.

For the shared class I'm keeping this file's shape: it throws, offers `Address(offset)`, and keeps `Param()`. The tree code relies on both, and throwing keeps callers short. The tray code then has to adapt. `memory.At(...)` plus `reinterpret_cast` becomes `static_cast<wchar_t*>(memory.Address(...))`. Its `!memory.Write(offset, ...)` checks also need rewriting, because `Write` no longer returns a flag and takes the offset last. I still need to decide how `TrayIconTip` handles a throw where it used to get a `false`. It probably needs a try/catch, or it lets the exception escape on purpose, and I'll check its callers before choosing. The two hard-coded caps also cannot live in a shared reader. So `ReadRemoteText` takes the maximum unit count as a parameter. This file passes `kTextUnits`, which keeps the 1024-unit cap, and the tray passes `kTipUnits`.

Edge cases must keep their current behaviour. If a read fails partway, the reader returns what it has read so far without throwing, which the tree labels depend on. The cap is checked before each read, so the result never exceeds the limit. A null `pszText` should still produce an empty string, because the first read fails. `kTextUnits` stays in this file because `Entries` still uses it. The `using` declarations for `testing_support::ReadRemoteText` and `RemoteBuffer` go at the top of both files.

No behaviour changes are intended, so the existing end-to-end tests are the main check. Tree entries should come back with the same texts and `lParam`s, and tray tips should still resolve. If the support library has unit tests, a small test against the current process is worth adding. It should cover writing then reading back, the cap cutting a long string at exactly the given count, and a string ending at its null.